The command hub that gathers the program's command groups (system, summary, columns, statistics and others) has no group for the shop ("ricevitoria") work. Those commands, including printing a slip with confirmation, are wanted in the hub so forms and screenshots can reach them like the other groups.

The header of this command hub forward-declares each command class and keeps a raw pointer per group, such as prospetto_, colonne_ and statistica_. Each pointer is exposed through an accessor that returns a reference. There is nothing for the shop commands. I follow the same pattern: a forward declaration of TComandiRicevitoria, a ricevitoria_ pointer and a Ricevitoria() accessor. A forward declaration keeps the shop headers out of this one. The owning constructor includes them instead.

In the constructor I build TComandiRicevitoria from main, *files, main.Saver(), a slip-print callback and a print confirmation. The callback captures the form pointer and looks up m->Prompt() at each print, not once at construction. Tests install their own prompt after the hub is built, so a prompt captured early would be stale. Ownership should match the other raw pointers, which probably need a look at how they are freed. The screenshot routine also gains a shop pass. A test should check that printing uses a prompt replaced after construction.